When the operator answers an INPUT prompt with a value that contains blanks (for example "AB 12"), only the part up to the first blank gets through. The whole typed value should be taken. It also should not merge with any prompt text the monitor has sent without a line end.

Right now InjectInput builds the line "<variable> @value=<value>\r\n", turns it into bytes, and pushes it through ProcessReceivedData. That is the same path the monitor's output takes. The line parser reads a value only up to its first blank, so "AB 12" arrives as "AB". Because the line is appended to buffer_, it can also join a piece the monitor sent without a line end. Escaping the blanks would still leave the text going through the shared buffer, so I want a separate path instead: ProcessInputLocked. It echoes the line to the watcher, sends the pending break if breakPending_ is set, and sets received[u"@value"] to the whole value (left out when empty). It takes the rest of the line from SplitParameters on "<variable> @value=" and matches it against current_ with pieceLength 0.

Both paths need the same failure handling: clear current_, report Not Ready, and return the text. So I'll move ProcessLocked's try/catch into a Guarded template and use it in both places. InjectInput then forwards any error to watcher_->OnError after it releases the lock. Tests should check that a value with blanks arrives whole, and that a partial prompt already in the buffer stays untouched.